The "browse" bench builds its window by hand: a plain QWidget with a zero-margin QVBoxLayout holding a RouterView, resized to 1280×720. The "catalogue_memory" bench repeats the same code. The two benches should share one way of building a router-backed window, so their setups cannot drift apart.

Today main in the browse bench makes a bare QWidget, puts a QVBoxLayout with zero margins on it, creates a kit::routing::RouterView, calls setRouter with the shared Router, adds the view and resizes the window to 1280×720. Then it passes the window to bench::showActive. The coroutine run in the catalogue_memory bench has the same block line for line. The copies only ever differ by mistake, so I am moving the construction into a bench-level RouterWindow in a new router_window header. It takes the shared_ptr to the router and does the same layout, margins and size. It is a widget showActive can take like before, and it is built on the stack the same way.

With the block gone, this file no longer needs QVBoxLayout or router_view.h. It now includes router_window.h, and the catalogue bench needs the same swap. The new class has to keep the margins and size exactly, since both benches measure painted cards. A useful check is that both benches still show the dashboard route and paint their first card as before.